The skin store's button sets are numbered with bare integers that only the lobby can name privately: the whole-skin code's comment says "set 3", and tests pass 2, 3, 8 and 13. ImageButton also sits under cards although the lobby, windows and menus use it. Set numbers should have shared names, and the button should live with the general UI.

Today the names of the store sets live in a private SkinSet enum inside PreGame's source file. Only PreGame can say kDisconnectSet or kHostSet. The WholeSkin comment about the cancel pictures says "set 3", and the tests call SkinButton(2), SkinButton(3), AddButton(8) and AddButton(13). If a number moves, nothing catches the mismatch. I want the enum in a shared ui/SkinSet.h so the tests and other parts can name sets too. The search panel's sets 8, 13 and 14 need names as well. Once the names are global, the lobby's generic ones (kOptionsSet, kCloseSet, kMinimiseSet) take a Lobby prefix so other windows' sets cannot clash with them. The values must stay the same, because the store is indexed by them.

ImageButton is used by the lobby, Credits, FramelessWindow, NewSkin and History, so it belongs under ui/ and not cards/ui. Every include has to change with the move. That covers this file, which includes ImageButton but does not need SkinSet, since only its comment names kDisconnectSet. At the same time, game/sound/ui is renamed game/menus/ui. The tests should keep asserting the same cache keys and sizes, now through the named sets.